Converting a library from zips made by Japanese or Korean Windows archivers goes wrong. These zips store file names as CP932 or CP949 bytes with no UTF-8 flag. Their charts, in the same code page, name samples with "\" folders, sometimes as ".wav" when the zip holds ".ogg". CP932 names such as "表" even carry a "\" byte inside a character. The result is unpacked samples and garbled titles and artists. Every sample should be packed and the texts read correctly. Users also want to pick the charts' encoding (auto, CP932, CP949 or UTF-8). A song converted under one choice should convert again, under its same ID, when the choice changes.

The library run already copes with folders unpacked without decoding: the test FolderNamedInShiftJisIsKnownOnTheNextRun shows a Shift_JIS folder name, which is not UTF-8, still being recognised by the manifest on the next run. Nothing pins down the harder case of a zip written the Windows way. In such a zip the entry names and the chart's #WAV lines are both code-page bytes. A sample the chart calls "キック.wav" is stored as "キック.ogg", and a sample in a subfolder is referenced as "音\表.ogg" but stored as "音/表.ogg".

The likely failure is that the chart's references and the zip's entry names are compared in the wrong form, or that "\" is treated as a separator byte by byte. In CP932 the trail byte of "表" is the same byte as "\". Splitting raw bytes on that value cuts the character in half, and the lookup misses. So path separators have to be handled only after the name is decoded in the chart's encoding, not in the raw bytes. Entry names and chart references must be brought to one form under one encoding before they are matched. The same encoding decides the title and artist. The companion song-folder work decides it from all charts at once and logs a line like "Text: Shift_JIS, detected from 3 charts." The library path should probably reuse that choice rather than guess per file.

For the first test I will build the zips byte for byte with a helper that writes Windows-style entries: code-page names and no UTF-8 flag. I will check that no entry name happens to be valid UTF-8, so the test cannot pass through a UTF-8 path by accident. There are two cases, CP932 and CP949. Each chart names three samples: one with the wrong extension, one through "\", and one plain. The expected results are one row, Converted, with its source reported as "pack.zip/" plus the folder's UTF-8 name. Title and artist should equal the UTF-8 originals. Notes should be 3, packed 3 and missing 0, and the written OJM should hold 3 samples. Checking the OJM guards against a report that claims samples it never wrote.

The second need is the user's choice of encoding. A song already converted under auto must not be skipped as Unchanged when the user switches to CP949, because its title would then be decoded differently. So the choice has to count as part of what makes a song unchanged. The manifest probably needs to record the encoding used, so that a changed choice triggers conversion again under the same ID.

The second test runs the same Shift_JIS folder five times. The choices are auto, auto, CP949, CP949, then auto. The expected results are Converted, Unchanged, Converted, Unchanged, Converted, with the ID staying 100 throughout. The title should be the Japanese text under auto and the CP949 decoding of the same bytes when CP949 is forced. Going back to auto must convert again, so only the current choice counts, not any choice seen before.

Beyond the library, the same setting has to reach the rest of the tool. The command line needs --chart-encoding, which rejects other names with "is not auto, CP932, CP949 or UTF-8" and appears in the help. The song-folder plan needs its text encoding and the extra log line. The window needs an encoding combo that reads the song again when changed. Existing tests that count log lines will shift by one.